In the test helpers, parse_detect and parse_match each carry their own copy of the same routine. It runs an option parser with its messages sent to a temporary file, reads that file back, and returns the status and text. Having the logic twice means fixes or new parsers must be copied by hand. One shared version is wanted, with the helpers' behaviour left unchanged.

Right now parse_detect and parse_match are line-for-line the same except for which parser they call and whether the run type is DetectRun or MatchRun. Each builds Args from the words, opens a tmpfile, calls the parser with argc, argv and that file, rewinds, reads it character by character into a string, closes it, and returns a Parsed holding the status and text. I'll pull that body into a single function template over the run type. It takes the parser as a function pointer of the form int(int, char**, Run&, FILE*), which lets the compiler deduce Run from both the pointer and the run argument. A std::function or a macro would also work, but a plain template keeps the existing calls typed and adds nothing new.

The two named helpers stay and just forward to the template, so existing tests don't change. This assumes parse_detect_options and parse_match_options really have that exact signature, which I still need to confirm. Otherwise deduction fails. Behaviour should be identical, and the existing tests passing is the check.